The line's per-slot description type is named SlotSpec, which reads as a fixed specification. In fact it holds what the operator chose for the shift: the USB path, the device node or COM port, or the IP address, plus a MAC when one is known. Rename the type and its header throughout so the name says what it holds. Behaviour stays the same.

Today LineSlot takes a SlotSpec by value in its constructor, stores it as spec_, and exposes it through spec(). LineWindow builds the list with SlotsOf(settings) and hands each entry to both SlotTile and LineSlot. The struct only records the operator's picks from LineSettings (kind, place, mac), so "spec" misleads. I am renaming the type to SlotChoice and moving its header to line/slot_choice.h. In LineSlot the member becomes choice_ and the accessor becomes choice(). Keeping the old name as an alias would leave two names for one thing, so I am doing a clean rename.

Everything that names the type or calls spec() has to follow. That covers the LineSlot source, SlotTile's header and constructor, LineWindow's constructor, startShift, scanUsb and labelEntered, and SlotsOf and SlotTitle. Any other includers of the old header still need a look. Nothing in the logic changes: network slots still share boot ports, and COM places still match ^COM([0-9]+)$. A clean build is the main check, and the existing slot-routing tests should pass unchanged.